When a save or a load fails because of the file system, the status text says only "save failed" or "load failed". The player can't tell whether the file is missing, a folder is in the way, there's no space, or permission is denied. The message should name the reason and the path so it can be fixed.

Right now saveToFile sets statusText to "save failed" unless the save codec refused a value. loadFromFile sets plain "load failed" whenever openRegularStream returns null. The staged writer and the regular-file opener already work out why the file system refused, so I pass a problem record into both and turn it into text with one shared function declared here. It takes a writing flag because the wording differs: "no permission to write" versus "read", and "cannot write" versus "cannot read". A missing file on save means a missing folder. A missing file on load reads "no save at" and the path, built from a shared prefix constant. The path is shown through dataText so it is never translated.

loadSavedGame compares the first error against "load failed" to prefer a broken file's reason over a missing one. That check has to become a test for the prefix, and when both files are missing it should keep the preferred path. Tests should pin each trouble's text and that fallback.